Reading Yellow's custom-move table and working out which bytes that reading depends on are tangled together. The range query calls the full reader through an optional out-parameter just to learn where the read stopped. The reader's public signature should lose that out-parameter and return only the table, and the range should be computed on its own.

Today readCustomMoves takes an optional readEnd pointer. A small done lambda sets it to the lesser of one past the current position and the bank end. customMovesRange calls the reader with that pointer and throws the table away, so it builds entries it never uses. It also leaves callers with a public parameter that exists only for one internal user. The walk itself is split between the outer loop in readCustomMoves and readTriples, so the end-of-bank rules are spread over two places.

I'll move the whole walk into one helper that takes callbacks for each entry header and each triple. readCustomMoves fills the table through those callbacks. customMovesRange runs the same walk with callbacks that do nothing and derives its end from where the walk stopped. Both then share one set of bounds rules.

The header loses the readEnd parameter, so any caller that passes it needs a look. Tests should pin down a few things:
- A table whose 0xFF lies inside the bank reads in full, and its range ends just past that 0xFF.
- A table that is cut off in the middle of an entry or a triple reads as empty but still gives a range that ends no later than the bank end.
- Red and Blue give an empty table and an empty range.